Writing a profile value can silently lose another program's change. Each writer reads the file, edits it and replaces it, so two writers at once overwrite each other. A value also cannot be written when only the file, not its folder, is writable. Concurrent writes should keep both changes, and the file's encoding should survive.

Today WriteIniValue reads the whole file, runs Ini::SetValue and writes the result through QSaveFile, a temporary file in the same folder renamed over the old one. Nothing orders writers. Two of them that read the same old content each rename their own version into place, and the last one wins. Writing also depends on the folder being writable, because the rename needs it. I plan to take an exclusive lock from platform/filelock.h, wait a few seconds at most, and read the file again only once the lock is held, so a change made in between is kept. If the lock cannot be had, nothing is written.

When only the file is writable, I change it in place. ReadIniValue must then take a shared lock so it waits, a few seconds at most, for a writer in the middle of the file, and reads anyway when that wait runs out. Elsewhere a file is only ever replaced whole, so readers need no lock there. I also skip writing when the content would not change. The lock leaves a file beside the profile, so I need RemoveProfileLock for probe files that are written and then deleted. Tests should cover two concurrent writers both keeping their keys, a read-only folder holding a writable file, and lock timeout writing nothing.